The code layout across the project is inconsistent. Some short member functions sit on one line while others span several. Long calls and initializers run past the column width the rest of the code keeps to, and wrapped argument lists break at different places from file to file. This file, a test helper with WaitingClient and the brute-force OracleOccurrences, shows all three problems. The whole tree should follow one mechanical formatting style so that later changes are reviewed for behaviour rather than for whitespace. Nothing may change in what the code does.

In this test helper, WaitingClient::OnResult and OnWordsScanned are written as one-line bodies, while OnSearchDone just below spans several lines. Inside OracleOccurrences, the line that picks `first` (either forwardFirst, or the word size minus forwardFirst minus 2 for the reversed pass) probably runs past the column width. The push_back of an Occurrence also packs its nested brace initializer into a few dense lines. That initializer holds the anchor position, skip, pass, and an inner record of start, skip, pass, word length and colour. The layout does not match the code around it, so when the whole tree is formatted it comes out differently here.

I am not hand-editing anything. I apply the formatter the rest of the project is moving to. It puts short function bodies on their own lines, wraps the conditional assignment after the equals sign, and gives each top-level field of the outer initializer its own line while the inner record stays packed. Other test and engine files get the same treatment at the same time, so the style is uniform instead of being fixed piecemeal.

Because this is purely whitespace, the risk is that some token shifts by accident. I check that every expression keeps its operands and its order, above all the static_casts to std::uint32_t and the order of fields in the nested initializer, since Occurrence comparisons in the oracle tests depend on that order. No new test is needed. The existing suites, including the test that compares the engine against OracleOccurrences, should build and pass unchanged. That shows behaviour is intact.